Today the program only knows a region's formula direction and its digits. It cannot follow a region's schoolbook notation style, and a teacher cannot choose one. Formulas should be written in the notation the region's schoolbooks use. That notation should be the default, and any other style chosen should be kept in the settings for the next run.

Registry's constructor takes the Numerals for the windows and a FormulaDirection, which defaults to LeftToRight. It hands the direction to formulas_ and the numerals to context_. FormulaSetting now takes a whole Notation for the region, so the direction-only default no longer fits. A notation carries the style, the direction and the digits. Keeping separate numerals and direction arguments would let callers pass values that contradict each other. So I give Registry a single Notation region and pass it straight to formulas_. The windows' numerals become region.numerals(), which keeps the digits in one place.

The header comment should say that the region's notation holds wherever the settings keep no other, and that its digits are the windows' digits too. With the direction default gone, every caller that builds a Registry has to supply a Notation. Those callers probably use RegionNotation and still need a look. A test should check that context_ gets the region's digits, and that formulas_ begins with the region's notation when the settings file is empty.